The payout table overlay, the recall overlay and the about page each carry their own copy of the same font-shrinking loop and their own six-point floor. The loops drift apart easily and cost three edits whenever the fitting rule changes. I want one shared fitting behaviour and one minimum size for all three. The way fonts are picked should stay exactly as it is today.

FitPayoutFont starts at the larger of fonts.points.overlay and kMinPoints (6). It steps down one point at a time and loads a regular face of render::kFontFace at each size. If the load returns null, it stops, and the overlay font serves instead. At the floor, or at the first size where TableFits passes, it installs the font into fonts.payoutFont through render::ReplaceFont. Every font it rejects goes into `refused`. FitRecallFont is the same loop with PageFits and fonts.recallFont. So I move that loop into a shared FitRegularFont in a controls/font_fit.h. It takes the start points, the target font slot, the refused list and a fits predicate, and it owns a shared kMinFittedPoints.

FitAboutFonts loads a body font and a bold title together, so a single-font helper does not fit it. I keep its loop and only switch it to kMinFittedPoints, and each file drops its local kMinPoints. The behaviour has to match exactly. The null load still breaks without a replace. The floor size is still taken even when it does not fit, and refused fonts are still handed back to the caller to free. A test should pin that the largest fitting size is chosen, that the floor is used when nothing fits, and that a failed load leaves the font slot untouched.